Term searches over short stretches are slow. Callers that scan unit by unit issue many searches that each cover only a few dozen or a few hundred positions, and most of those stretches do not even contain the term's first byte. Each of these searches still pays the full setup of the vector filter and then steps byte by byte through a table lookup. Short searches should cost close to nothing when the term is absent. Results must stay exactly the same for every stretch length, including the accept callback, give-up behaviour and high-byte tracking.

Today `Find` with an `OccurrenceTest` rejects empty terms and empty or invalid ranges, builds its `check` lambda with the candidate-cost budget, and then, whenever `vectorFilter_` is set on x86, runs the AVX2 or SSE2 filter inline. That means choosing the level from `vectorCap`, picking a template instance from `probeTest_` and whether tracking applies, and setting up the probes. Whatever is left goes to `FindScalar`, which compares `map_[raw[m]]` against the term's first byte one position at a time. None of this depends on how long the stretch is, so a 20-byte search costs the same setup as a megabyte one.

The fix has three parts. First, for a reading that is the raw bytes (`identity_`), the first byte of the term in mapped space is just a raw byte. The C library's `memchr` is therefore a correct and very fast prefilter. I put it in an inline `Find` in the header for stretches shorter than `kShortStretch` (256 positions). That way the common miss returns `kNotFound` without a call into the out-of-line body, and a hit advances `from` to the first candidate before handing off to `FindFrom`. Second, I move the vector block into its own `noinline` template, `FindVector`. Its setup and instantiations then no longer inflate the frame and prologue of every search. It is entered only when the stretch is at least `kShortStretch` long for the identity reading, or at least 32 positions otherwise, where no `memchr` shortcut exists. Third, `FindScalar` under `identity_` jumps between candidates with `memchr` instead of testing every byte.

I considered simply lowering the threshold or keeping everything in one function with an early branch. But the vector code's setup cost is largely in being present at all: the frame and the template dispatch. Moving it out of line is what makes the short path cheap. `memchr` is only valid when the mapping is the identity. Folded or otherwise mapped readings keep the table test, which is why their threshold differs.

Edge cases need care. The header's range check must run before `lastStart - from` is computed, so the subtraction cannot wrap. The `memchr` length is `lastStart + 1 - from`, which includes `lastStart` itself. Inside `FindScalar`, when `check` rejects a candidate the loop increments `m` and calls `memchr` again from there. A null result breaks out, and the code after the loop probably returns `kNotFound` as before; that needs a look. The `track` condition now reads `m <= high->coveredTo`. At that point `m` equals `from`, so the meaning is unchanged. Short stretches now skip the vector path and so never advance `high->coveredTo`. Builds without x86 already never did, so callers probably tolerate it, but I should confirm how they rely on `coveredTo`.

The header needs `<cstring>`, the new private declarations, and the constant. The two-argument `Find` still forwards to the full overload and needs nothing else.

Tests should show the same results on either side of every boundary: stretch lengths of 255 and 256 for identity readings, around 32 for folded ones, and `from == lastStart`. They should cover a term at the very first and very last admissible start, no occurrence at all, and a first byte present with no full match. They also need an `accept` that refuses early hits, dense repetitive text that triggers the give-up path, and a comparison of `coveredTo` and the results against a plain reference search.